The test helper that splits a command line into arguments has a special `@` word. It quietly expands into a whole Top-to-Bottom merge invocation, apart from its sources. That shorthand hides what a test actually runs. The helper should only split words and turn '' into an empty argument, so each test spells out its full command.

Today `words` reads `line` word by word with an istringstream and turns '' into an empty string. A bare `@` is replaced by five arguments: merge, --layout, top-to-bottom, --output, o. Tests written with `@` therefore do not show the layout or output they use. The expansion is fixed to one layout and one output name, so anything else has to be written out anyway. I am dropping the special case rather than generalizing it into more shorthands. Plain splitting keeps the helper obvious, and the '' convention stays because an empty argument cannot be typed any other way.

Any test line that still uses `@` needs a look and should be rewritten with the explicit words. Otherwise `@` will reach the parser as a literal argument and probably fail in a confusing way. The comment above `words` shrinks to match. A check should confirm that '' still yields an empty argument, that `@` passes through unchanged, and that every rewritten case parses exactly as it did before.